The command interpreter doesn't draw Bezier patch or spline surface commands. It counts each one as skipped work with the reason "not implemented." Draw-primitives commands in transform mode are also skipped. As a result, 3D content that relies on curved surfaces or non-through vertices never reaches the screen. Bezier and spline commands should now render through the same pixel path as other draws. Their faults, primitive counts and pixel counts should feed the interpreter's counters like ordinary draws. The vertex address should behave as the console does for these commands.

Right now `execute` maps the BEZIER and SPLINE commands straight to `skip` with `SkipReason::NotImplemented`, so those commands never produce pixels. `draw` passes only registers, palette, vertex address and primitive to `drawPrimitive`. The rasteriser is gaining a transform path, so it needs the transform state (matrices and so on) the interpreter keeps. It also now offers a `drawSurface` entry that takes the command and the same state.

I'll add a `surface(Command, WorkKind)` helper next to `draw` instead of folding surfaces into `draw`. The two differ in two important ways. `draw` advances `vertexAddress_` by `outcome.vertexBytes`, but my understanding is that on the console only draw-primitives moves the vertex address on, so `surface` has to leave it alone. `draw` also derives its skip kind from `outcome.type`. That won't work for surfaces, because the rasteriser reports them as `PrimitiveType::Triangles`, so the caller passes the right `WorkKind` (BezierPatches or SplinePatches) explicitly. Faults, primitives and pixels are added to `counters_` exactly as in `draw`. The header needs the new private declaration. The transform state member `transform_` is passed by reference to both paths so matrix state persists across commands.

Tests should pin several things. A Bezier or spline command must leave `vertexAddress_` unchanged. A surface that the rasteriser refuses (for example, a pipeline preparation failure) must be counted under the patch or spline work kind, not the triangles kind. The counters should rise by the outcome's pixel and primitive totals. A transform-mode draw-primitives call should still advance the vertex address.